The database maintenance screen spells Turkish words without their Turkish letters. The restore step shows "Geri Yukleniyor", and the status line shown while the backup file closes reads "Yedek dosyasi kapatiliyor...". Users should see correctly spelled Turkish, both on screen and in the maintenance log.

In this file, RestoreStep is built from "Geri Yukleniyor" plus " : ". It prefixes the restore line in the log, both for the OK case and for a failure's text. Inside runMaintenance, the showStatus lambda replaces any line containing "going home" with "Yedek dosyasi kapatiliyor...". Both strings are plain ASCII approximations of Turkish. Elsewhere in the project, messages already use ü, ı and ş through QStringLiteral, so fixing the spelling here in place is consistent and needs no new mechanism. The "going home" match is on the tool's English output, so it stays a QLatin1String.

The log and status texts are asserted verbatim by tests. RestoreOk, the failure check's startsWith prefix, the status expectation in the maintenance-run tests, and the dialog test's expected log lines all need the same spelling. These tests should pin the exact corrected strings. The log file is read back as UTF-8, so the non-ASCII characters must round-trip. Other ASCII-only Turkish messages in the project probably deserve the same treatment.